The mix-level solver and the status solver each carry their own private copy of the same scoped holder for the player's project lock. The status solver also repeats, inline in controlStatus, the parent-raising walk that the file code already performs. The request is to share one lock holder and one parent-raising routine, so that every request and every edit made while playing takes the lock the same way and the two copies cannot drift apart.

Today the level solver defines a file-local ProjectLock struct in its anonymous namespace. Its constructor calls so_lockProject, its destructor calls so_unlockProject, and copying is deleted. checkLevel, moveLevelParams and checkLevelLaws each create one at the top. The status solver has an identical struct, differing only in its comment, and its controlStatus also hand-writes the upward walk over parents, bumping each group's playCount and marking a parent KSTATUS_BY_MEMBER when its count reaches 1 while it is not playing. The file code already has the same walk as a static raiseParents. I plan to move the lock holder into the header that declares so_lockProject and so_unlockProject, named KProjectLock so it does not clash with anything, and to export raiseParents as KElement_raiseParents. This beats copying the helpers again, because other code that edits while playing, probably addSubElt and similar paths, can then use them directly.

In this file the change is mechanical. I delete the local struct and swap the three declarations, keeping each lock at the same point in its function. The semantics stay the same: the holder is still non-copyable and still unlocks at scope exit. The removed comments call the lock recursive, so nested holders should still be fine; I will check that so_lockProject really allows re-entry. Tests should pin that level checks run while the lock is held from inside a mixer callback without deadlock. They should also check that controlStatus still marks every ancestor group exactly as before.